Source lines across the service are much wider than is comfortable to read or review side by side, and short switch cases are packed onto single lines. Long request handlers, SQL calls, bilingual refusal messages and comments run far past a normal editor width, which makes diffs hard to read. I want the whole codebase, including routes, the HTTP front end and the tests, reformatted to a narrower, consistent line width, with one statement per case label. Behaviour must not change at all. Only layout should differ, so that reviews stay readable from now on.

Right now the request front end is written to a very wide line width. The constructor's missing-handler lambda, the declarations of api, find and runApi, the envelope literals built in handle and runApi, the encrypted QHttpServerResponse construction, the stderr and stdout logging in runApi and record, and the INSERT into the requests table all contain very long lines. methodName puts each case label and its return on one line. The same pattern shows up in the ticket routes, the payment routes and the loopback service test, where register calls, multipart helpers and even the header comment run very wide.

Nothing here is broken in behaviour. The problem is that the formatting rules the code was written to allow lines far wider than a review pane, and they allow short case labels to stay on one line. So the fix belongs to the style, not the logic. I am probably tightening the column limit and turning off single-line case labels in the formatter configuration, then reformatting every affected source and test file in one pass.

I prefer running the formatter over the whole tree to re-wrapping by hand. Hand edits would drift, and the next automatic format would undo or reshuffle them. A mechanical pass also means a reviewer can confirm that only whitespace and line breaks moved. The formatter's choices are fine as they come. It breaks parameter lists after a comma and aligns them. It moves the first constructor argument of the encrypted QHttpServerResponse onto its own line. It opens the braced envelope initializers with one pair per line. It breaks the chained call in the test's login helper at each member access. It puts the body of an if on the next line when the refuse call no longer fits.

There are edge cases to watch. String literals must never be split or joined, because the SQL text and the Chinese and English messages are compared or shown verbatim. Where an SQL string is too long, the literal simply moves to its own line and stays whole. Lines holding Chinese text may be measured differently from how they look on screen, so a few may still appear long. That is acceptable as long as the formatter is stable on them. Comments get reflowed too: the attachment comment in the ticket routes and the test file's header now wrap onto a second line. I need to check that this does not leave a lone word where it reads oddly. In the test, the designated-initializer Options moves to its own line and the register body object gets expanded, which is purely visual.

Nothing else should need to change. No identifiers, signatures, status codes, header names or messages move. The `encryption: Yes` response header, the 404/405 choice in handle and the 401 handling in runApi stay exactly as they are. Other source files in the project probably need the same pass so the tree stays consistent, and that is worth a sweep before finishing.

For verification, the build must succeed and the existing service test suite must pass with no edits beyond layout, since behaviour is meant to be identical. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins the new style so later edits cannot reintroduce overly wide lines unnoticed. Comparing the token streams before and after, ignoring whitespace, is a quick extra check that no literal or expression was altered.